Reports spend much of their time measuring text. A canvas asks Qt for the width of every string each time, and it throws away its Qt font and metrics whenever the font changes, even when the change only flips back to a font it had a moment ago. Report code measures the same strings over and over: money amounts, headings, footers. It also switches between a handful of fonts all the time. Repeated measurements should become cheap, and widths must stay exactly what Qt reports for the current font.

Today the canvas keeps one optional QFont and one optional QFontMetrics. The font's OnChange handler resets both, so every font switch rebuilds them. TextWidth calls horizontalAdvance on every call, and TextOut measures again by itself. Shaping text is the expensive part, and reports alternate fonts, so that single-slot cache keeps throwing work away. I'll keep, per font, the QFont, its metrics and a QHash from text to width. I'll key these in a std::map by name, height, style and pitch. The colour stays out of the key because it doesn't affect the Qt font, so a colour-only change can reuse the entry. OnChange then only clears a current_ pointer. The next call to Measures() looks the font up again, or builds the entry. Metrics() and QtFont() become thin accessors on it, and TextOut goes through TextWidth so it shares the cache.

I'm bounding memory crudely. When the map reaches its font limit it is cleared entirely, and a font's width table is cleared when it fills. An LRU scheme would be nicer, but reports use few fonts, and a clear keeps the code small. I use unique_ptr entries so current_ stays valid while the map grows. Since map nodes don't move anyway, the main risk is the clear. That is fine here because current_ is reassigned right after, but I need to keep that ordering.

Tests should check that TextWidth equals Qt's own horizontalAdvance after each kind of change: bold, height and family. Returning to a font with a different colour should give the first width again, and the empty string should measure zero. A second test should loop over many fonts and texts, though fewer than the limits allow, so it never reaches eviction.